On Linux, choosing a path that exists but is not a character device, such as a socket, a regular file or a directory, is not rejected up front as "not a port". The user gets a confusing low-level message like "No such device or address", or an open that seems to work. The wanted outcome: anything that is not a character device gets the same clear "not a port" error as the console and terminal devices already do.

Before opening, `QtSerialTransport::open` calls `isConsoleDevice` and, if it returns true, sets `error` from `portOpenErrorText` with `PortOpenFailure::NotAPort`. On Linux, `isConsoleDevice` calls `::stat`. It returns false both when stat fails and when the node is not a character device (`!S_ISCHR`), and only after that checks major and minor numbers for the tty, console, virtual console and ptmx cases. So a socket or other non-character node slips through. The real open then fails with an errno message such as "No such device or address" for a socket, which tells the user nothing about what they picked.

I'll split the condition. A failed stat still returns false: the path may simply not exist, and the normal open path should report that with its own wording. An existing node that is not a character device returns true, because it can never be a serial line. The function's meaning is now wider than consoles, so I'm renaming it to `isNeverASerialLine`, updating its comment and updating the one caller in `open`. Other callers, and the non-Linux branch, still need a check. Tests should pin down three things. A socket path and a regular file both produce the NotAPort error. A missing path still gives the ordinary not-found error. /dev/tty and ptmx are still rejected.